Shutting down the remote export server while several clients have stopped answering takes far too long. Each stalled delivery to a frozen client can use its whole call time-out, and shutdown seems to wait for these calls wave after wave instead of once. Stopping should wait only for the calls already in progress, then return promptly.

Right now CloseAll swaps out m_subscriptions and closes each one, and only afterwards sets m_stop, clears m_ready and notifies m_readyChanged and m_livenessWake. Each Close waits for any call in progress to its client, and a frozen client can take the full time-out. During that wait the delivery threads are still running and m_ready still holds work, so a thread that finishes one call picks up the next ready subscription and starts another call. With more frozen clients than delivery threads, shutdown ends up waiting for one wave of time-outs after another. The liveness thread can also start a new probe in the same window.

The fix is to raise m_stop and clear m_ready under the lock, and notify both condition variables, before closing anything. Then only calls already in flight are waited on, and no subscription is added. LivenessLoop also needs to check m_stop after ProbeAll and return before ReapEnded and m_periodicProbe. I still need to check that the delivery loop exits on m_stop and doesn't start a call once it is set. The test should freeze twice c_deliveryThreads clients, set a value, and require that destroying the server finishes in well under two time-outs.